Fetching the DEMO design locked and saving it again should give back the files that were read. Today it does not: showing the first page routes connections that were saved unrouted, and the design produced that way does not reliably survive a second fetch-and-save unchanged. Once the design has been routed and saved, fetching and saving it again should write exactly the same files.

The test LockedFetchThenSaveGivesTheSameFiles does one fetch-and-save run and then expects the library to be unchanged. That cannot hold. Showing the first page routes the connections saved unrouted there (D0, D1 and IN), which changes the page entry in the ".sch" file and the record numbers in the ".lib". The real requirement is a fixed point: routing the design and saving it should give files that a second fetch and save reproduces.

Several spots in the routing code probably work against that. route_end_path sets w.phase to 2 before the search, and only when phase is already above 0 and there are no right references. It should do so whenever right_refs is empty, after search.run. rtr_make_leg merges points that share a place by always dropping the later one, even when that one is attached to a pin, so the pin link can be lost. I swap the two points so the pin-attached one is kept. Bus members are also routed like ordinary signals. In AUTOMATIC mode sch_update_signal should give a member no wires. If its state is 0, it should take any legs out of the grid and unroute it. Then, if it has no legs, route_unreached_pins gives stubs to the pins no breakout reaches. Its state bits are cleared, and it is redrawn if asked.

In the test, the first run should check that every file other than the ".lib" and ".sch" equals what was saved, and that the ".sch" differs. It then takes those files as the new baseline. It removes the ".tmp" and ".nx" files so the second run starts without the hand-over or defaults file of the first. After the same script runs again, expect_library_unchanged must pass.